Sweep the code for accessors and overrides that store or expose data no one ever reads. Remove them, and mark any that only tests or benchmarks use, so the real API surface is clear. In the simulated status item, the accessibility description is stored but never read back.

SimStatusItem overrides setAccessibilityDescription and copies the text into m_description. The only reader is the accessibilityDescription() getter. The simulated menu bar draws only the image, so nothing needs that string, and probably no test reads the getter either. I need to check callers before I delete it. The interface still requires the setter, so I can't drop the override. I'll make it an inline empty body with an unnamed parameter, and add a short comment saying the simulated bar draws the image alone. I'll remove the member, the getter, and the out-of-line definition in the source file.

The same sweep covers other files. It removes unused path getters, and it moves test-only accessors under a "For tests and benchmarks" comment instead of deleting them. No behaviour should change. The checks are that the build succeeds and the existing tests still pass. Any test that asserted on the description would have to go.